When a status pill's sentence is a little too long for one line, it wraps greedily. The first line fills up and a lone word such as "yet." sits on the second, while the pill still claims the full width. Wrapped pills should instead split into lines of about equal length and ask only for the width those lines take. They should also stay on one line wherever there is room.

Today TextBlock::visibleLines, sizeHint and paintEvent all break text at the full content width through layoutLines. sizeHint asks for min(naturalWidth, m_preferredWidth). So a two-line pill gets a long first line, a one-word tail, and width it does not need. My plan is a balanced mode on TextBlock, which StatusPill probably turns on. In that mode I find the narrowest whole width that keeps the same line count and lay out at that width. A binary search over integer widths does this, because the line count only grows as the width shrinks. The lower bound is the widest word, so no word that was whole gets split. Balancing is skipped when m_maxLines is set, when the width is 1 or less, or when the text already fits on one line. visibleLines, painting and sizeHint must all use this same break width, or the hint and the drawn lines disagree. The Plan view's unsaved pill is a full sentence, so it gets a preferred width of 920 to stay on one line when the column allows.

The test first checks that greedy layout at 12 pixels short of the one-line width gives two lines ending in "yet.". It takes the pill's horizontal margins as 18. At that width the balanced lines must differ by less than the width of "kept here". With preferredWidth set to that width, sizeHint must come out narrower by more than "kept", and its height must equal heightForWidth at the original width.